The fake controller reports the wrong identity for the E100 profile. It always calls itself "ZRC-" followed by the model number, but the E100 box should report "ZYN-E100". Tests also cannot set the board type byte in the system info, because it is always derived from the setup layout. Per-disk diagnostics cannot be injected into a running simulator either. All three are needed so client code can be exercised against realistic devices.

Right now the constructor builds modelName as "ZRC-" plus std::to_string(config.modelNumber) for every profile. systemInfoLocked fills byte 188 with setup::boardTypeOf(setup->layout()), so a test has no way to get a board type that the layout does not produce. For the name, I'll check config.profile == Profile::E100 and use "ZYN-E100", the name the profile's documentation gives. The systemInfoByProfile test expects that string at offset 104 for "e100" and "ZRC-1883" otherwise. For byte 188, I'll add a boardType field to ControllerConfig with -1 as the default. Only values 0 through 255 override the layout-derived value. Anything outside that range, including the default, falls back to boardTypeOf, so existing configs behave exactly as before and an out-of-range int never gets truncated into the byte.

DeviceModel is gaining DiskHealth, meaning error counts, an address, SMART or SAS data, and the SATA flag. So the controller needs a public setDiskHealth(enclosure, slot, health, reason) that takes the mutex and forwards, the same way addDisk and removeDisk already do. Validation of the slot and the reason text stays in the model. A test should pin the E100 model name and a board type override such as 0 or 255. It should also check that -1 keeps the old value, and that health set through the controller shows up in the disk record.